The mono WAV round-trip test through XI quietly skips whenever the WAV writer refuses a probe save, so a broken or missing WAV path can look like a pass. The WAV reader and writer should be treated as required, and the test should always run and fail loudly.

Right now MonoWavThroughXiAndBackKeepsFramesLoopAndUnityNote first calls WavWriterMissing. That helper builds a two-frame document, tries SaveBytes to "probe.wav", and returns true if a CArchiveException with cause generic comes out. In that case the test calls GTEST_SKIP. So if the WAV writer regresses to throwing a generic archive exception, the test stops checking anything and only reports a skip. The guard made sense while WAV support was unfinished. It now hides failures.

I'll delete the helper and its anonymous namespace together with the skip, so a writer failure shows up as a test failure. Keeping the probe and turning the skip into an assertion would test the writer twice for no gain. The frames loop and the checks on loop points and unity note stay as they are. The reload fault test elsewhere gets the same treatment: it now asserts the file was opened instead of skipping, and it walks every byte offset.